The control loop still takes memory from the heap on its own thread. Every reply arrives as a shared tag object, and every text arrives as a byte array, so a failed allocation can break a tick. To keep frees off the control thread's arena, the owner has to hand each batch of delivered events back, and the control thread frees them later. That round trip is easy to forget and clutters every consumer.

Once the control thread runs, it should allocate nothing. The owner should simply take events and be done with them. Tests should be able to inject a fault into the link the loop really uses.

Today the loop holds a reference to an McuLink that the owner builds and opens. The link's callbacks call onControlThread() to decide whether to post an event or act the Qt way. A reply becomes an Event holding a QSharedPointer to the Tag. Versions and link texts become QByteArray. Both allocate on the control thread. The _spent hand-off, giveBack() and _spentTaken exist only so those allocations are freed where they were made. The header comment explains why: freeing on another thread would take the allocator's lock of the control thread's arena. So the cause is the event's shape. As long as it owns heap memory, the give-back machinery must stay.

I want Event to be a plain record that can be copied without allocating. It gets a fixed buffer, kRoom of 256 bytes, with an id and a size. setReply() copies the tag's undecoded payload. setText() copies a text with its terminating zero, and text() reads it back. The owner decodes replies itself. Once nothing in an event owns memory, _spent, giveBack() and _spentTaken can go. takeEvents() becomes the whole owner-side contract, and post() can take a const reference.

The bounds need care. setText() uses strnlen with kRoom - 1, so a longer text is cut and the zero always fits. A null pointer gives an empty text. setReply() clamps the length to between 0 and kRoom. A reply payload is not a string, so it does not need a terminator and may fill the whole buffer. A payload longer than 256 bytes would be truncated. I should check that the board's replies stay within that.

Next, ownership of the link. Instead of the owner's McuLink, the loop owns a BoardLink built in its constructor, and link() exposes it. The rule is that it belongs to the owner while the control thread is stopped (to open it, send one-shot requests or call clearTXBuffer) and to the control thread while it runs. That removes the need for onControlThread() and _controlId: the link posts on whichever thread uses it, and the loop decides nothing by thread identity. Tests still need to subclass the link to inject faults. So the constructor takes an optional MakeLink function pointer. A test passes a factory that returns its derived link and overrides replyCb() to throw. A plain function pointer is enough here and avoids a std::function.

The other files have to follow. drivecore's McuLink loses handedOver(), its logCb and its linkErrorCb forwarding. Its version callbacks become plain methods, probably fed from events on the main thread. Its errorCb clears the buffer through _loop.link(). In the cpp, the 20 ms constant goes away in favour of kTickPeriod, and the start-up try count uses kTicksPerSecond. These probably come from one of the headers this one includes, and the comment now refers to kTickPeriod instead of 20 ms. Every caller of giveBack() needs removing, and the owner's event handling needs to decode replies from id and bytes.

Tests should pin down two things. First, with an allocation watch around the control thread, no heap allocation happens after it starts while replies, texts and link errors flow. Second, the throwing-reply link still yields a TickFailed event that stops the motors. The fixture should build the loop with the test's factory, open link() itself, and drop the explicit link.close() and the giveBack() calls. A small unit check of setText() truncation at 255 characters, of null handling, and of setReply() clamping at 256 and at negative lengths would fix those bounds.